The service-information dialog's DownLoad and UpLoad buttons start the main window's register transfers outside its one-at-a-time rule. A click can therefore begin a second session while another is still talking to the register. Each button's work should wait its turn like the main window's own commands, or do nothing while another session runs.

Today TServiceInfo::DownLoadClick calls Save, sets State.DownloadItems and SelectedCount, then calls DownloadSession directly. UploadClick sets UploadItems, calls UploadSession, then calls Load. Neither goes through the main window's gate. The main window is getting a RunSession that returns false when InSession is set. It keeps the window held until the command returns, and it defers a close asked for in the meantime. The dialog needs to route through that gate. I'll give it a public std::function RunSession, set by the main window in CreateSettingsForms, and a private AsSession helper. The helper calls RunSession if it is set and otherwise runs the work directly, so tests and unwired uses keep working.

The whole body goes inside the wrapped work, not just the session call. A refused run must not Save the texts, rewrite State.DownloadItems, or Load after an upload that never happened. The upload's success is captured before Load and returned. The register table editors get the same treatment. A test should check that with RunSession refusing, neither the state nor the texts change. With RunSession unset, the old behaviour should hold.